A pending batch of reference fixes uses more memory and copying than it needs. Its storage grows in steps that copy everything held so far, and writes made through a pending or dry-run view are held inefficiently. Large batches should hold only what they need, without repeated copying.

Today PendingBatch::add pushes each fix onto fixes_ and lets the vector grow on its own. With a big fixesPerBatch_, every reallocation copies every fix already held. The held_ store grows the same way. The batch size is known up front, so when the batch is empty I will reserve fixesPerBatch_ in both fixes_ and held_. This covers the first fix and the first fix after a successful commit. It avoids the copies without reaching for a different container. It relies on commit leaving fixes_ empty, which I still need to confirm.

PendingView::writeAt (and DryRunDevice::writeAt) now hand the held store only the offset and the raw bytes. I will switch both to keepWrite and pass the disk, probably so the store can hold writes as words and fill gaps from the disk. A test should show that later words win where they overlap, both with few words and after many merges, checked at every read start.